The verification benchmark prints only wall-clock seconds. That can't show whether checking size and SHA-256 during a download costs processor work, because the wall time is mostly network. It should also report the processor time the whole process used, across all threads, next to the wall time.

Right now the program times the DownloadToFile call with steady_clock and prints one value, "seconds=". Wall time on a download depends mostly on the network, so comparing runs with and without the expected size and hash says little about what hashing costs. What I need is CPU time. The download or the hashing probably runs on other threads, so I want a process-wide figure. A per-thread clock or timing only the main thread would miss that work. getrusage with RUSAGE_SELF covers all threads. I add user and system time, converting each timeval to seconds.

I keep the existing "seconds=" key and append "cpu=" on the same line, so anything that parses the old output still finds its value. Reading usage once, after the download, also counts startup work, which is small and the same for both modes. The header comment should say the figure covers all threads. A quick check is that the output line carries both fields and cpu stays non-negative.